Two places read large tables row by row with hand-written SQLite code: the care-plan history scan and the CSV table export. Each repeats its own statement handling. The care-plan scan never checks whether a step failed, so a read error looks like the end of the rows and gives wrong results without any error. The database layer should offer one streaming way to read rows, with errors reported just as ordinary selects report them.

Today the care-plan code prepares its own statement and binds texts with SQLITE_STATIC. It loops while sqlite3_step returns SQLITE_ROW and never looks at the final code. The export prepares a statement the same way and does check for SQLITE_DONE afterwards. Both keep a private StatementDeleter and include sqlite3.h just to do this. I want a move-only cursor that Database returns from rows(sql, params). It reuses the connection's cached prepare() and bind(), and it exposes next, text, bytes, integer and string without building a value per cell, since the history can hold a million rows. A failing step throws the way select() does, through fail(). I use a cursor rather than select() because select() builds an SqlRow of values for every row. Because the cursor holds the cached statement, that same SQL must not run again while the cursor lives, and the destructor has to reset the statement so it is free afterwards.

The test should check that rows come in order, that NULL gives a null text, and that bytes matches the UTF-8 length. It should also check that select() still works after the cursor is gone, and that a step error throws DatabaseError. abs() of the smallest 64-bit integer gives an overflow error when stepped, so it makes a good failing case.